Every wrapped call pays for bookkeeping it nearly never needs. Releasing and retaking the interpreter lock writes a thread-local flag twice even when nothing goes wrong. The table of objects that calls are inside sits behind a lazily initialised static and a vector, and is searched from the oldest entry. I want the common path to be as cheap as possible: no guarded initialisation, no thread-local writes and no exception machinery when the lock is retaken normally. Deferred deletion, out-of-memory reporting and the exit-time handling of daemon threads must behave exactly as they do now.

Today `ReleasedLock::End` sets `TakingLockBack()` to true before `PyEval_RestoreThread` and back to false after it. The only case the flag exists for is the interpreter unwinding a daemon thread from inside that call at exit. `ObjectUse` keeps its counts in `ObjectsInUse()`, a function-local static pointer to a heap vector with reserved room. Each call therefore checks the static's guard, scans the vector from index 0, and adds entries through `push_back` inside a try/catch for `bad_alloc`. The destructor repeats the scan, swaps the found entry with the last one, pops it, and runs the deferred deletion inline under a `ReleasedLock`.

The costs are all on the hot path. The thread-local flag is touched twice per lock round trip although it matters only in a forced unwind. The function-local static adds an initialisation check on every access. The vector pulls in exception-based allocation. I will record the flag only when the unwinding actually happens. A small local object in `End` has a destructor that sets `TakingLockBack()` only if a "taken" member is still false, and I set that member right after `PyEval_RestoreThread` returns. A normal return never looks the flag up, and an unwound thread ends with the flag set, just as it did before, because the old code never reached its reset either. `ObjectUse`'s destructor still returns early when the flag is set.

For the table I will use a plain struct of pointer, size and capacity as an inline variable with a constant initialiser. That needs no guard and no destructor, so its storage still lives while the process exits, which is the property the old "never freed" vector was after. Growth goes through `realloc`, starting at 16 and doubling, and it reports failure by returning false. Callers then set `PyErr_NoMemory` and return false as before, with no try/catch. I could keep the vector and only drop the guard, but a vector with a static destructor would be torn down at exit while a daemon call might still be ending, so a raw array is simpler and honest about that.

Searching from the end suits the usual case: the latest call's object is nearly always the last entry, and the table holds none or a few. Removal still moves the last entry into the freed slot, which keeps the array dense. It can reorder older entries, but lookups are by pointer, so that is harmless. When the removed entry is itself the last, the copy is a self-assignment and the size still drops. I will mark the growth path and the deletion path (`ReleasedLock`, the delete and `End`) `noinline` so that the rare code stays out of the inlined fast paths. The deletion keeps the same release-then-retake semantics.

`DeleteWhenUnused` now uses the shared find helper and sets the entry's `deleteObject` exactly as before. The includes change as well: `<vector>` and `<new>` go, `<cstdlib>` comes in for `realloc`. Other users of `ObjectsInUse()` need a check, since that accessor disappears. They probably exist only in this header, but I should confirm.

Tests should pin down several things. Nested calls on one object keep a count and remove the entry only when the last call leaves. A deletion requested mid-call runs exactly once, at the last exit. Distinct objects that interleave, including removal from the middle, stay findable. Having more than 16 objects in use at once exercises growth. A daemon thread blocked in native work at interpreter exit must not touch Python or the table while it unwinds.